A read-only field that holds a long text, such as an error message naming a file and a directory, shows only its beginning. The edit clips the rest, so the user never sees the part that usually matters. Such a field should show both ends with an ellipsis in the middle. It should show the whole text while it has the keyboard focus, so the user can scroll and select it. Its tooltip and reading the field back from code must still give the whole text. Text outside ASCII must also be measured and shown correctly.

Today the dialog's SetWindowText puts the text straight into the control with SetDlgItemTextA. For a read-only edit, WholeTextTips::TextFor reads the control's own text through a local WindowText helper based on GetWindowTextA. It measures that text with TextWidth, which uses GetTextExtentPoint32A, and compares the width with the EM_GETRECT room to decide whether a tip is needed. Answer then converts the text for the UTF-16 tooltip with MultiByteToWideChar and CP_ACP.

Once the field shows a shortened text, the control's own text is no longer the whole text. A tooltip built from GetWindowTextA would just repeat the ellipsis. So the dialog window object has to keep the whole text per control id. It shortens with ElideKeepingDifference, measuring candidates with TextWidth against the format rectangle, and its GetWindowText answers from what it stored. The tips need that stored text too. I could make WholeTextTips know about Win32DialogWindow, but a std::function<std::string(HWND)> passed at construction keeps the tips independent. DialogProc can supply a lambda that maps the HWND to GetDlgCtrlID and asks the controls object. The function replaces WindowText for read-only edits only; list boxes keep their existing path.

Elision depends on accurate widths. Strings in this code are UTF-8: the profile code already converts with CP_UTF8 through its own Wide and Utf8 helpers. Measuring UTF-8 bytes with the A function reads them in the ANSI code page, so a name like "Jürgen" gets the wrong width, and the CP_ACP conversion in Answer garbles the tooltip. I will move Wide and Utf8 into a shared utf16 header. Then TextWidth can use GetTextExtentPoint32W, and Answer becomes a single Wide call. The list-entry code has the same flaw: it reads entries through LB_GETTEXT in A form, measures with the A function and draws with DrawTextA. I will switch it to the W messages and to DrawTextW.

Focus is the main edge case. While the field has the focus it shows the whole text. On EN_SETFOCUS and EN_KILLFOCUS it is redrawn, so WM_COMMAND has to pass the notice to the controls object before the handler runs. Only fields whose template is an Edit with ES_READONLY get this treatment. Other edits still write directly, because their text is user input. A text that fits should come back unshortened, so no tooltip appears for it. Wide and Utf8 return empty for empty input.

The existing test for long names should check several things: the unfocused field begins with "File" and ends with "directory", and is shorter than the whole error. After SetFocus on the field it shows the error exactly. After focus moves away, the tooltip still holds the whole error and GetWindowText returns it. Setting a short text such as "ready" gives no tip.